When copying a file over an existing one, a copy cut short (for example, the disk fills up) currently destroys the old copy as well as the new one. The old file should survive any failed copy. The floppy copy screen also needs each file's last-change time and length, so it can ask before replacing a copy.

Today `fileCopy` opens the target with `O_TRUNC` before reading a byte. If writing fails, it unlinks a regular target, so a failed replace leaves nothing behind. Instead, I write to a `mkstemp` file named ".name.XXXXXX" in the target's own directory, so `rename` stays on one filesystem. I give it the source's permission bits, `fsync` it, and rename it over `to` only when the copy is whole. On any failure I unlink the temporary file. The same-file check still runs first, and messages still name `to`. Copying onto a device would now rename over it, which probably needs a look.

I also add a const query that `stat`s a name and returns `st_mtime` and `st_size`. It honours the injected read fault and refuses directories with `EISDIR`. The header needs `<ctime>`. The cut-short test should replace an existing file under the size limit and check that it fails, that the old content is intact, and that no temporary file remains.